The two Messages tests for the Vexlo tweak each start with the same dozen lines. Each creates a temporary iOS 13.0 Messages device, writes the shared fixture, creates and loads the settings file, installs the hooks, launches Messages and opens the group conversation. Because the block is duplicated, any change to the environment has to be made twice, and the two copies can drift apart. Each test should contain only what it actually checks, while the setup they share lives in one place. Test behaviour and coverage should stay the same, though the test names may be tidied.

Right now `VexloContinue.OneGatheringPerContinueAndNoDisplayLeftWhenSelectionIsOff` and `VexloBalloonMenu.HeldBackInSelectionModeOnly` are plain `TEST`s. Each starts with an identical preamble. It builds a `device::TemporaryDevice` for `kMessages` at "13.0" with scale 2.0, calls `ck::fixture::writeMessages()`, runs `checkAndCreateSettingsFile` on the plist path, reloads `VexloSettings`, installs the hooks once and launches `ck::MessagesApplication`. It then searches the conversations for the one whose `displayName()` matches `kGroupName`, asserts that it was found, and opens it. Only after all that does each test do its own work, checking `settled()` before it looks up the chat.

I want a gtest fixture class, since that is the standard way to share this kind of setup in this framework. A free helper function would also work, but the `ASSERT_TRUE` calls inside it would only return from the helper. The test would then carry on after a failure unless I also checked `HasFatalFailure`. With `ASSERT_TRUE` in `SetUp()`, a failure makes gtest skip the test body, which is the behaviour I want.

Order matters. `TemporaryDevice` has to exist before the fixture writes messages or launches the app, because it presumably sets up the device the app runs on. As a non-static data member it is constructed before `SetUp()` runs and destroyed after `TearDown()`. So its lifetime still covers everything the test does, just as the local variable's did. `installMessagesHooksOnce` already guards itself against repeat calls, so calling it in each `SetUp` is fine. `group` only needs to live inside `SetUp`, because the test bodies reach the chat through `navigationController()->topViewController()` and never use the conversation directly.

Changing to `TEST_F` means both tests take the fixture's name as their suite. I'll rename the balloon-menu test to `TheBalloonMenuIsHeldBackInSelectionModeOnly` so it still reads well under `MessagesWithTweak`. The continue test keeps its name. If anything filters tests by the old `VexloContinue` or `VexloBalloonMenu` suite names, such as CI scripts or a gtest filter, it probably needs updating. That still needs checking. Any other tests in the file that repeat the same preamble could move onto this fixture as well, though I'm only handling these two now.

No new assertions are needed. What should stay fixed is that each test still begins from a freshly written fixture on a new temporary device, and that the group conversation is open before the body runs. Both bodies still call `ASSERT_TRUE(settled())` before looking up the chat, so a broken setup still fails loudly. I'll run both tests on their own and together to make sure state doesn't leak between fixture instances.